A help call whose customer is in the address book shows that customer's own name, company, email and phone, not the values stored on the call. Updating such a call should not treat those shown values as the call's own, so the call's stored contact details stay intact.

In kHelpDeskCommands, the Update_Helpcalls row lists every column the update writes to qmHelpcalls, including CustomerName, CustomerCompany, CustomerEmail and CustomerPhone. For a customer in the address book, those four fields on screen come from the customer record rather than the call. So an update probably writes the address-book values over what the call keeps. I don't want to simply drop the four columns from the update list. Calls without an address-book customer still need them written. The fix has to depend on the call, and the command table is the right place to say which columns are open to this substitution.

I'll give the row a fifth field naming those four columns and explain the reason in a comment. CommandRow needs a new member for it, probably defaulting to empty so the other rows stay as they are. The code that runs kUpdate commands then needs to skip or keep those columns when the call's customer is in the address book, and still write them otherwise. A test should cover both cases. Updating an address-book call must leave its stored name, company, email and phone unchanged. Updating a call without such a customer must still write them.